Right now, merging one alias table into another has to go one alias at a time through the single-alias call. Each of those calls also takes a fresh stamp. I want to merge a whole table in one step, with the other table's entries replacing any this one already has for the same point. The merged table should get a new stamp only if something was actually added.

Today addAlias keeps a function-local static atomic counter. It inserts the key into m_aliases and the node into m_nodes, then sets m_stamp from that counter. To merge a table, a caller has to iterate and call addAlias for every entry, which bumps the stamp each time. It also cannot reach the other table's m_aliases directly. I'll move the counter into a private static nextStamp() so addAlias and a new bulk method draw from the same sequence, which keeps stamps unique across tables. addAliases inserts each key from the other table, so its value replaces ours for the same point. It unites m_nodes so mayHaveAlias stays correct, and stamps once.

An empty other table returns early with the stamp unchanged, so cached results keyed on the stamp stay valid. Merging a table into itself needs a look. Inserting into m_aliases while walking it should be harmless since every key already exists, but whether unite on the same set is fine should be checked. Tests should cover the override on a shared key, that nodes from the other table are reported, that the stamp rises after a non-empty merge, and that it stays the same after an empty one. Callers in the producer walk probably use this when combining stage tables.